TMapData currently exposes everything parsed from a map file (names, clip and fog settings, sky values, start placement, camera data, mesh and collision pieces, enemies, items, events, exits, villagers) as loose public members, mixed in with its path and loader-side state. Any code holding a map can read or overwrite these fields directly. I want the parsed file contents gathered into one read-only view on TMapData, kept apart from the map's own identity and behaviour. Every reader, including the JSON dump of map data, the field scene and the tests, should keep producing exactly the same results.

MapDataJson turns a TMapData into a Json object field by field. Today it reads the members directly: m.path, m.mapKind, m.headerIgnored, m.areaName, the collision and area cell sizes, nearClip/farClip/fieldOfView, the fog and sky members, the start placement, the camera block, the piece lists and all the entity and event vectors. It works only because every one of those is a public member of TMapData, so the map type has no boundary between what came out of the file and what the object does with it.

That is the real problem. TMapData holds parsed chunk data, the path it was loaded from, and loader behaviour such as whether music should keep playing, and all of it sits side by side. The field scene reads map.startPresent, map.musicName, map.keepMusic and map.cameraKind the same way. Nothing stops a caller from changing them. I want the parsed data reachable only through a const accessor that returns the contents as a whole, and the other state reached through named methods. The path becomes GetPath(), which the field scene already uses in LoadMap, and keepMusic moves behind a query.

Writing a getter for each field would also give read-only access, but there are dozens of them, and some are arrays or vectors of structs such as camera2Vectors, cameraPoints, fixedEnemies and exitDoors. Per-field getters would bloat the class and only copy the struct's layout. One accessor that returns a const reference to the contents keeps every field name unchanged, so each reader only has to change the prefix. The few accessors TMapData already has, such as GetMapKind, IsStartGiven and the GetStart* family, can stay as they are.

In this function the mechanical rewrite is to replace every m.field with m.Contents().field, and m.path with m.GetPath(), since the path is the map's identity and not part of the parsed contents. The Json key names must not change, and so far I see no reason to change any: "path", "mapKind", "fog", "sky", "camera", "exitAreas" and the rest stay exactly as they are. The element access on camera2Vectors[0] and [1], the kOffset branch on camera points, the PutExit calls for exit areas and doors, and the Pieces helper all take the same values as before, now through a const reference. Because Contents() is const, range-for loops over its vectors still bind const auto&, which matches what the loops already use.

Other code has to follow. TFieldScene::LoadMap and LoadWorld read start data, musicName, displayName, cameraKind and the projection values. They also replace map.path with GetPath() in the camera-kind error message and use a query in place of keepMusic. The map data test and the sample-maps test read the same fields. The sky helpers SkyScrollV and SkyTextureScale are called on the contents as well, so they probably move onto the contents type. I still need to check for any other place in the project that reads or writes these members directly, especially anything that assigns to them, because that will stop compiling and needs a deliberate answer rather than a cast.

For tests, the existing round-trip test that checks every chunk kind should pass unchanged apart from the access path. That pins down that parsing still fills the same values, including "the last camera chunk wins" for cameraKind. For this function, a dump of a sample map before and after should produce an identical Json document, with the same keys, order of array elements and numbers. That is the clearest sign that the restructuring changed where the data lives and not what it says.